The menu bar's captions misbehave from the keyboard. Tab stops on them as if they were ordinary controls in the window's focus order, when they should be reached only by Alt or the mouse. Also, pressing Alt while a menu is open closes the menu, and when Alt is then released in the main window the bar treats it as a lone Alt tap and activates again. Both should stop.

Today each caption QToolButton in TNewMenuBar::SetMenu gets Qt::TabFocus, so Tab walks through the captions as if they were part of the window's focus chain. The bar's own keyboard navigation already hands the focus to a caption itself, so the buttons need no focus policy of their own. I'll set Qt::NoFocus and add a comment saying they are reached only by Alt and the mouse. I still need to check that the navigation code gives the focus to the caption directly and not through a path that honours the focus policy.

For the Alt tap, eventFilter sets altAlone to true on any non-repeat Alt KeyPress, whichever window it arrives in. The release is checked against the bar's window, but the press is not. So an Alt pressed inside an open QMenu closes that menu, and its release then lands in the bar's window and counts as a lone tap. I'll only start a tap when the pressed widget's window() is the bar's window, using the same test the release branch already makes.

A test should cover two things. First, Tab never lands on a caption. Second, Alt pressed with a menu open closes the menu without leaving the bar activated after the release. A plain Alt tap in the main window must still activate the bar.